CountUp, which adds one to a decimal number held as a string of digits, uses a hand-written reverse loop with an early return. That hides what it does. It should read as a plain statement of the carry rule, with exactly the same results.

Today CountUp walks the string from the back. It turns each '9' into '0' and returns early after bumping the first digit that isn't '9'. If every digit was a '9', it puts a '1' at the front. The result is right, but the carry rule is buried in loop control. I'd rather state it directly. I find the last non-'9' digit with std::find_if over reverse iterators, then std::fill everything after it with '0'. Then I either increment that digit or, when the search reached rend, insert the leading '1'. A short comment states the rule. Dereferencing the reverse iterator reaches the right character, so ++*last works without converting to a forward iterator. The file needs <algorithm>, which probably still needs checking.

Behaviour must not change. An empty string still becomes "1", since the search finds nothing and the fill does nothing. Any character other than '9' still just gets incremented, as before. A test should pin down "" to "1", "0" to "1", "123" to "124", "199" to "200", and "999" to "1000".